The line-break and object-character code points (U+2028 and U+FFFC) are defined separately in several files, and the mark-pattern regex hardcodes them a third time as literal escapes. These definitions can drift apart, which would break mark detection. One shared definition should serve all of them.

Right now markPatternExpression builds its untyped pattern with a negated class that spells out \x{2028} and \x{FFFC} inline. Two other files each keep their own local constexpr lineBreakChar and objectChar in an anonymous namespace, with the same values. The document code also has a private toStoredText that maps CR/LF to the line-break char and replaces the object char. It takes an inCode parameter that it never uses. I'm moving these characters to one shared place, probably a common header that every file can include. Then the regex takes the characters through .arg with QString(lineBreakChar) and QString(objectChar) as %3 and %4, so it no longer repeats hex escapes.

There is an edge case. The characters go into a character class without QRegularExpression::escape. That is fine because neither one is a class metacharacter, and PCRE accepts them as literal code points. I'm also exposing toStoredText as a public blockTextFrom without the dead parameter. The shared header has to declare both the constants and that function, and I still need to check that every includer sees them. A test should show that marker matching still stops at U+2028 and U+FFFC, and that blockTextFrom turns \r\n, \r and \n into U+2028 and U+FFFC into U+FFFD.